When an IMAP entry is watched with IDLE, every check (the first poll and each one that news from the folder triggers) seems to open a second connection and log in again, even though the watch already holds an open, logged-in connection to the same folder. That doubles logins and load on the server for no gain. I want one connection per entry, with checks run inside the watch's connection. If that connection drops during a check, the check should still finish and announce new mail once. The user should see no error, and watching should resume afterwards.

Today the controller-level test for a watched folder only shows that the news arrives, that the expected watch lines are logged, and that the messages' flags on the server stay untouched. Nothing pins down how many connections or logins the program makes. Probably each poll opens a fresh connection and sends its own LOGIN next to the IDLE connection the watch keeps. Once the dialogue can send a check from IDLE and then go back to idling, the controller should route polls into that connection rather than opening a new one.

In the existing Dovecot test I want the log line "IMAP: the check runs in the watch's open connection." and exactly one logged LOGIN for joe. I count lines containing " LOGIN joe " in the fixture's log. That count is the sharpest statement of "one connection per entry": it covers the first poll and the check that news brings. If any check fell back to its own connection, a second LOGIN would show up.

The harder case is a check that starts in the watch's connection and then loses it. Real Dovecot can't be made to do that on cue, so I use a ScriptedServer. Its greeting advertises IDLE. EXAMINE answers with UIDVALIDITY and LOGOUT closes cleanly. The first IDLE answers with a continuation plus "* 2 EXISTS". The first DONE (the check leaving IDLE) closes the connection and flips a shared flag. After that, searches report UIDs "1 2" instead of "1", and IDLE only answers "+ idling". So the news says a message came, the check that would confirm it dies, and only a retry can see the second message.

What I want in that case: the check falls back to a connection of its own instead of reporting failure. That means no desktop message, because a lost connection is not a failure of the check. The second announcement should read "A new mail message has arrived at 'Cloud'", and the entry's MessageCount should be 2. The watch should be watching the folder again afterwards. After a short extra wait, newMail must still hold only two entries. The reopened watch connection may well report news of its own once it is back in IDLE, and that must not lead to a second announcement of the same mail. The server should see three connections in total: the watch's, the poll's own, and the watch's reopened one. A count any higher would mean the fallback, or the watch's reconnect, is opening connections it does not need.

There are edge cases to keep in mind. The cut happens on DONE, so it hits the handover from IDLE to the check, not an idle link. The first poll also runs in the watch's connection, so the first announcement comes from that path too. Logged-in reconnect behaviour belongs to the watch itself, and the watch tests probably cover it with an immediate reopen and news of the gap.

Beyond this file, the dialogue has to pipeline LOGIN, EXAMINE and the search, and must handle answers that come back out of order or refused. The controller needs the fallback path. Those pieces have their own tests at the dialogue and watch level. Here I only need the ScriptedServer include and the using declaration.